When the qubit allocator rewrites a qubit reference that sits in several places at once, as gate inlining leaves behind, each hardware qubit node it makes inside a compilation takes the arena slot freed longest ago. That memory has mostly left the caches, so the rewrite runs slower than it should. These nodes should come from fresh memory handed out in order. Every place must still get its own correctly named node that outlives the arena.

Today create_hw_qubit is the only maker of an HwQubit, and its key enforces that. Inside a compilation's node arena it always allocates from the arena. This pays off because the rewrite resets the reference first: a q[i] and an HwQubit are the same size, so the new node takes the slot just freed, and that memory was just read. When the reference is shared, for example a gate inlined with it, resetting frees nothing. The arena then hands out its oldest freed slot, which is cold memory. I want a second maker that always carves from the slab allocator, in order, even inside an arena. It needs the same Key, so it must be declared up front and made a friend next to create_hw_qubit. The "$<index>" naming moves into a shared helper so both makers produce the same name. The header comment listing the only makers also has to be updated.

The caller decides by use_count(): a count of 1 means reset and use create_hw_qubit, anything higher means use the in-order maker. I considered making create_hw_qubit check this itself, but it never sees the reference, so the choice belongs to the caller.

Tests should pin several things. Inside an arena, the in-order node must not land in a slot freed just before it. Its index and name must match, including negative indices, and its repr must equal that of create_hw_qubit. It must outlive the arena scope. Two calls with the same index must give distinct nodes. A shared reference must get a node of its own at each place, both when rewritten in place and by the walk.